Test suites each clean up process-wide state by hand. The style sheet tests reset the global sheet in a fixture teardown and again inside individual tests. Other suites do the same for the audio session, location services, the shared application and the ad singletons. If one of these is forgotten, state leaks into the next test and the order of tests starts to matter. What is wanted is that every test begins with the process-wide instances as a fresh process has them, without each fixture having to remember this. The style sheet tests should rely on that and check that it holds.

Right now the StyleSheets fixture is a small class whose TearDown calls DZStyleSheet::setGlobalStyleSheet(nullptr). TheDefaultSheetIsMadeOnFirstUseAndKept and ToolbarButtonColoursByState also clear the global sheet at their start, as a guard in case a previous test installed a TestSheet and did not clean up. That is bookkeeping repeated in three places, and it only protects this suite. The other suites (audio session, core location, UIApplication, the ads singletons) each have their own resetForTesting calls. The underlying need is a single reset of all process-wide instances, run between every test.

I'm moving to a shared reset reached through Foundation/ProcessWide.h. The test code calls resetProcessWideInstances(), and the same reset is presumably run by the harness between tests. How that is wired into the harness still needs a look, since the fixtures here depend on it. With that in place, StyleSheets becomes a plain alias for testing::Test, and the per-test setGlobalStyleSheet(nullptr) calls go away. I'm not keeping the per-suite teardowns as a belt-and-braces measure. Once the global reset has its own test, the duplication only hides whether the shared reset actually works. Each subsystem (the style sheet included) probably needs to register with that reset, and that part lives outside this file.

The new test should install a TestSheet and call resetProcessWideInstances(). It should then check that globalStyleSheet() hands back something other than the sheet it installed, that the result is not a TestSheet, and that it is a DZDefaultStyleSheet. That confirms the default is lazily built again, rather than the slot being left null or the old sheet being kept. It matters that the test holds its own reference to the installed sheet, because a dropped global must not be returned even while someone still holds it. The first test keeps checking that the default sheet is made on first use and then stays the same across calls, now without clearing it first.